The simulator-backed test that writes every configuration table and reads it back no longer matches how the tool behaves. An operation table now shows only the operations of the event in focus. A read fills the inputs up to the board's count. The tool starts with its own built-in schemas even when no module is connected. Column rules now refuse values that are not valid for a column. Because of this, the test's row walks, its edit step, its read-back comparison and its after-reset check are all wrong. The test should again check the real write-then-read round trip and what the module holds after a reset.

Today the test's `Rows` helper and `EditAddDelete` walk a table's `TMemTable` from `First` to `Eof` under whatever filter the mirrored table has. For an operation table that filter now narrows the view to the focused event's operations. So the snapshot taken as "written" and the one read back would both cover only part of the table. The edit, append and delete would also act only on the rows that happen to be visible. I want these walks to see every live row.

The table class now offers a scoped switch that shows all live rows and puts the previous setting back when it ends. I'll open one at the top of `Rows` and of `EditAddDelete`. The filter change calls `CheckBrowseMode` and refilters, so the scope has to begin before any `Edit` or `Append`, not in the middle of one. I prefer the scope to clearing the event focus or reading stored values directly. It leaves the focus alone, it keeps working through the cursor and `FieldByName` the way the rest of the helper does, and the same switch is used in the command-line row code.

The edit step currently picks the first non-key column tagged `c_TagModule` and writes "7" or "x" into it. Now that column rules check values, that arbitrary column and value are probably refused. The test also never checked that the set worked. I'll choose a column and value that every table accepts. That is `NAME` with "x" where the row has a name column that is not its key. Otherwise it is the first schema channel `PR1` with "m2,0". I'll assert that `SetAsString` succeeds, so a refused value fails the test at that point instead of quietly leaving the row unchanged.

For the read-back comparison, the edit-add-delete step deletes an input. A fresh read of `INCF` completes the inputs to the board's count, so the deleted input returns as a new row. I'll drop the `IN6|` rows from the `INCF` read-back before comparing. Every other table must still match exactly, and the narrow exception should not hide a real difference in any other row.

After a reset the test expects `LiveCount` to be 0. That no longer holds, because the tool seeds its own defaults, such as the built-in schemas, when the module holds nothing. What should be true instead is that everything the tool holds is still waiting to go to the module. So I'll build the todo with `wmAll`. The number of lines must equal `LiveCount`, and every line must start with "ADD". This depends on `LiveCount` now counting all stored rows below `ssDeleted` whatever the filter shows. That makes the comparison fair for operation tables too, and no scope is needed around that check.